The `display` and `write` commands in the model command language don't work. `display;`, `display <name>;` and `write <format>;` all fail with a "not built yet" error. The workspace can already show a symbol, print the primal solution table and write the model in a chosen format. The commands should reach that behaviour, so users can inspect models and export them (mps, lp, nl, flat and so on). The output should be exactly what a direct call on the workspace produces, and the workspace's own errors should come through unchanged.

Right now the anonymous namespace holds stubs for `displaySolution`, `displaySymbol` and `writeModel` that all call `notBuilt`, which throws a NotImplementedError. `runWordCommand` sends a bare `display` to one stub. `runPairCommand` sends `display <arg>` and `write <arg>` to the others, with `write` first reducing its argument through `fileExtension`. The workspace now has `displaySolution()`, `displaySymbol(name)` and `write(name, extension)`, so the stubs are only in the way. I'll delete them and call those methods on `workspaceOf(*node)`.

For `write` I pass an empty string as the name and let the workspace choose the default file. I'm inferring from the test expectation of "m.lp" after `write "out.lp"` that only the extension matters. The extension still goes through `fileExtension`, so "a.b.flat" should become "flat". The test should confirm that. Error text should come from the workspace itself: an unknown extension like "m.NL" reports "format not support", and the previously written model file stays in place. `display;` before any write reports "solution is not available". `display` of an undefined name gives a NameError. `display ""` covers every symbol.

`printWorkingDirectory` is an unused helper, and it is the only thing using `<cstdio>`, so both can go. `solve` and `close` remain stubs.

Tests should run each `write` variant and check the produced file, `modelFile`, `solutionFile` and `writtenFormat`. They should also check that captured stdout from each `display` command matches a direct call on the workspace, and that the error strings pass through unchanged.